When JSON encoding fails, any RecursionError currently escapes unwrapped, even one raised by user Python code the encoder calls, such as a fallback encoder. Every other ordinary exception from that code comes back wrapped in the JSON error. That makes user failures inconsistent and hides where they came from. Only the encoder's own guard against graphs that hold themselves or nest too deeply should surface as a bare RecursionError, on both formats. A RecursionError from user code should be wrapped like any other exception. MemoryError and non-Exception BaseExceptions should still pass through untouched.

Today `Encoder::model` takes a `RecursionGuard` on entry, which turns a failed `Py_EnterRecursiveCall` into a Python error. `encode_serde` then funnels failures through `raise_json_error` or the `PyFailure` handler. Whether an error is wrapped is decided by `passes_through`, which looks only at the exception type. It lets through non-Exception types, MemoryError and RecursionError. By the time that check runs, a RecursionError from the writer's depth bound and one thrown by Python code inside a fallback call look the same, so both escape wrapping.

The fix is to tell the two apart at the point where the writer itself hits the bound, not afterwards by class. I am adding a distinct C++ exception type derived from `PyErrorSet` for "our depth bound was reached, RecursionError is already set". `encode_serde` will catch it ahead of the `ReaderError` and `PyFailure` handlers and rethrow it unchanged. I am putting that catch first because a `PyErrorSet` probably lands in the generic wrapping path otherwise. Once that exists, `passes_through` can drop the RecursionError clause, so any RecursionError arriving by another route gets wrapped like other exceptions.

I could make `RecursionGuard` throw the distinct type. But that header is probably shared with other code, possibly decoders, whose semantics I don't want to change here. So I am calling `Py_EnterRecursiveCall` directly in `model` and throwing the local type on failure. A small `Leave` RAII struct calls `Py_LeaveRecursiveCall`. It is constructed only after a successful enter, so a failed enter never leaves and the recursion counter stays balanced. The `py/recursion.hpp` include goes away here, and I need to check whether anything else still relies on it. The other format's entry point also needs a look, to confirm it doesn't wrap this type and so keeps the class on both formats.

Tests should pin down four things. A self-referencing model, or one nested past the limit, raises a bare RecursionError in JSON and in the other format. A fallback encoder that raises RecursionError yields the JSON-wrapped error, with the original presumably chained. MemoryError and KeyboardInterrupt from user code still pass through. After a depth failure, encoding a normal model again succeeds, which shows the recursion depth was restored.